Each skin popup window (the menu popup and the images menu popup) repeats the same floating-popup plumbing. That means the same creation params, hidden start, no mouse capture, no activation on click and no background erase. The images menu also keeps its own copy of the list of messages that close menus. This should live in one place so the popups cannot drift apart.

Today TvxSkinPopupWindow derives from TCustomControl. In its constructor it calls InitVisible(false) and clears csCaptureMouse. It overrides CreateParams to call SetFloatingPopup, and in Dispatch it answers WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_ERASEBKGND with 1. TvxSkinImagesMenuPopupWindow does exactly the same. I'm moving all of that into a shared TvxFloatingPopup base. Then each popup's Dispatch keeps only its own mouse handling and passes everything else to TvxFloatingPopup::Dispatch. Both headers change base class and drop the CreateParams declaration.

The close-trigger list is also duplicated: once in TvxVeneer::CloseMenusOn and once in the images menu's HandleMessage. I'm putting it in a static TvxSkinMenu::ClosesMenus. The images menu excludes WM_LBUTTONDOWN from that list and adds the system keys. I need to check that its left presses are still treated as its own window's, and that right and middle presses on it still close it. While I'm in here, the repeated timer setup goes to TTimer::Stopped. A test should pin down that clicking the popup does not activate it, and that a press outside it closes it.